Copying or syncing a tree stalls whenever a large existing file is replaced or deleted, because the filesystem frees that file's data on disk before the call returns. A replace over a big file can hold up the whole copy for a noticeable time. The copy should go on without waiting for the freed space. Reading modification stamps for every entry of a listed folder also resolves each full path again. Stamps should be read relative to the folder that was just listed.

Today `DeleteEntryAt` is a free function. It checks the entry with `fstatat`, refuses folders and read-only files, and then calls `unlinkat`. When that removes the last name of a regular file that has blocks, the kernel frees the data inside that call. The same cost shows up in `PlaceNamedFile`: `renameat` over an existing target drops the target's last name during the rename. Neither path has any way to move that work elsewhere.

My plan is to keep an `O_PATH | O_NOFOLLOW` handle on the file that is about to be replaced or deleted, then do the rename or unlink. On success, the handle goes to a `DeferredCloser` that closes it on a background thread. The open handle keeps the inode alive, so the real freeing happens when the background close runs. I prefer this to renaming into a trash name or unlinking on another thread. Both of those leave a visible name behind, which could outlive a crash, and a plain fd leaves nothing on disk. I only want to hold files where it pays off, meaning regular files with `st_blocks > 0`, which is what `HoldsData` checks.

Because of this, `DeleteEntryAt` becomes a member so it can reach `closer_`. The regular-file, link and unnamed-file placement paths each take a `DeferredCloser*` and pass it down. If the rename fails, the `UniqueFd` simply closes the handle right away. If the name changes between `openat` and `renameat`, we only delay closing some other file, which does no harm. `CopyEntryRetrying` is new here; how it wraps `CopyEntry` still needs a look at its body.

For stamps, `ListFolderForStamps` keeps the folder fd open. The reader then uses `fstatat` relative to that folder and returns `std::nullopt` on failure.

Tests should pin down several things:
- Replaced files end up with the new content.
- Deleting still refuses folders (`EISDIR`) and read-only files (`EACCES`).
- Stamps from the reader match what `ReadFileStamp` returns.
- A missing name yields no stamp.